The statement-level work of describing a text-prepared statement, resetting it, and keeping the select limit in line with its max rows sits in the low-level protocol file. It is mixed in with wire primitives. Meanwhile the select-limit command lives among the session operations and only accepts a connection, so a statement needing the limit sent on its behalf has to wrap it in a private helper. I want each piece to live with the code that uses it. I also want the select limit settable directly on behalf of either a connection or a statement, so that errors land on the handle the caller is checking.

Today the protocol file holds describe_params, text_describe, send_reset and check_select_limit, all of which are about a statement's lifecycle rather than the wire. set_select_limit sits in the session-operations file next to commit and rollback. It takes a my_connection and opens its own wire_exchange on the connection. Because of that, the protocol file carries a static select_limit_for that opens a wire_exchange on the statement and then calls set_select_limit(handle_conn(s), …). The only job of that wrapper is to make what gets posted land on the statement rather than on the connection, whose records another thread may be reading. text_describe and check_select_limit both go through it.

The cleaner shape is for set_select_limit to take a void *handle, resolve the connection with handle_conn, and open the wire_exchange on the handle itself. Called with a connection, it behaves as before: one exchange on the connection. Called with a statement, it replaces select_limit_for and drops the nested exchange on the connection that used to run inside the statement's exchange. The wrapper then has no reason to exist. Callers that pass a my_connection still compile, since the pointer converts implicitly, though I should check each existing caller to be sure none relied on the connection-typed signature.

Since set_select_limit moves into the protocol file, it needs send_statement and has_session. I make both non-static and declare them in the header, keeping their documentation: has_session counts a broken link as a session so commands fail loudly, and send_statement frees its text and posts HY001 on a null one. The session file keeps send_literal on top of send_statement, and its header comment no longer lists the select limit.

describe_params, text_describe, send_reset and check_select_limit move into the statement-execution file, which then has to include the protocol header. send_reset's second half, sending a packet, reading the reply, decoding an error on 0xFF and otherwise handling an OK, is a generic primitive. I split it out as a protocol function that takes the packet and an operation name for log lines. send_reset keeps the policy: the statement's exchange, check_wire_free, and the early return of 0 when response_on_wire says the statement's own rows are still unread, since the reset's answer would queue behind them. The comment that lived on select_limit_for, about postings landing on the statement and the connection's records staying untouched, moves onto check_select_limit, where the behaviour now sits.

Edge cases to keep intact: without a session, set_select_limit marks the limit unknown (-1) and returns 0. On a failed send it also resets to -1, so the next statement resends rather than trusting a value that may not be in force. text_describe must still discard the rows even when execution fails, and must restore the limit afterwards through check_select_limit, folding failures into its return code.

Tests should pin down several things. An error from the SET sent on a statement's behalf is visible on the statement and leaves the connection's diagnostics alone. The connection's select_limit becomes -1 after a failed send or with no session. After text_describe the limit in force again equals the statement's max_rows. send_reset returns 0 without sending while rows are pending, and on an OK keeps the statement's affected-row count. A server error on reset comes back as -1 with the error posted.